The simulated host's attribute controller cannot yet read or set element notes. It also cannot tell whether an element is a placed standard element (a bolt or anchor rod), or which standard element it came from. Code that works with connection parts and standard elements needs these answers, including when it runs against the simulator.

The attribute controller interface now declares getElementNote, setElementNote, isStandardElementInstance and getStandardElementName, and SimAttributeController must implement them. The class already has the private helpers textOf and setTextOf. They take an operation name, the id or id list, and a pointer to a QString member of SimElement, and they probably handle recording and the text conversion for the other text attributes. So notes and standard element names should go through those helpers with &SimElement::note and &SimElement::standardElementName. I should not write new per-field code. Those fields on SimElement still need a look to confirm they exist or must be added.

isStandardElementInstance cannot use the helpers because it returns a bool. It records the call itself, looks up the element, and answers true only when the element exists and its standard element name is non-empty. An unknown id gives false and does not crash. Tests should cover these cases:
- A note set on several elements reads back on each one.
- Plain elements report false and an empty name.
- An instance placed through the host's standard element placement reports true with the loaded element's name.